This source file does not match the project's automatic formatting. Running the formatter rewrites several spots: the 16-entry colour palette, the caption assignment in MessageLayout::Draw, and the Motorola/Intel coverage test in MessageLayout::Click. Because of this, every formatter run or format check produces unrelated churn in this file. The file should be reformatted to exactly what the formatter produces, with no change in behaviour. The palette values and their order, the caption texts and the bit-coverage logic must stay the same, so that later diffs only show real edits.

The file holds a constexpr kPalette of sixteen LayoutColor entries, currently packed four per line. MessageLayout::Draw builds d.caption with a conditional that is split across two lines, and MessageLayout::Click computes `covered` with a ternary. That ternary uses MotorolaFlip for 'M' byte order and a plain range check otherwise, and its wrapping does not follow the formatter's continuation rules. The formatter's preferred layout is one palette entry per line, with the caption ternary put on a single continuation line after the `=`. The `covered` ternary starts on the declaration line and the `:` branch lines up under the `?`. I am making those edits and nothing else. The same formatting pass is probably touching other sources, such as the tests and the Qt pages, so this file is only one part of that broader cleanup.

I am not hand-tuning a different style, for example keeping the compact four-per-line palette with a clang-format off guard. The point is that the formatter output is the source of truth, and exceptions would bring the churn back. The content has to stay byte-for-byte the same. That covers all sixteen triples in the same order, including the duplicate {255, 207, 127} at positions 5 and 12. It also covers the caption strings "Layout of CAN message \"...\"" and "CAN message layout", and the coverage bounds MotorolaFlip(s.sb) through MotorolaFlip(s.sb) + s.nb - 1, and s.sb through s.sb + s.nb - 1. The operator precedence in `covered` is unchanged: && binds inside the true branch, and the false branch stays the plain range.

No new test is needed. The existing layout tests for Draw captions, palette colours and Click hit detection should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.